The solver accepts too much and says too little. A non-numeric option value quietly becomes the default. An output option given without a file name loses the output with no warning. A folder named as input reads as an empty file. A power flow that diverges, or ends with non-finite numbers, is handed on as if it were a result. A continuation that finds no point still counts as a success. After a run, its diagnostics file and its quiet or fixed-unknown state carry over into the next run on the same object. The solver also keeps pointers into the caller's argument list after that list may have been freed. Every run should start clean, refuse bad input with a clear message, and report only solutions that can be trusted.

Today SetArguments stores the caller's pointer array and count as they are. Later operations, such as a power flow rerun through the host interface, read options through that array, and the caller may already have freed it. IntOption and DoubleOption return the fallback when the text does not parse, so "-z abc" is indistinguishable from no -z at all. The solver needs its own copy of the arguments. I'll add argumentTexts_ to hold the strings and argumentItems_ to hold pointers into them, point arguments_ at that vector, and keep a null item null so the existing option scanning still works.

For option values I'll draw a clear line. An empty value still means the default. Anything that is present but does not parse, or parses to a non-finite double, goes to RefuseOptionValue, which prints the letter and text and aborts. That function never returns, so IntOption and DoubleOption stay simple. Abort is called from const members now, so it has to become const. That only works if nothing it touches needs to be mutable, and I still need to check that. RequireOutputNames covers the -w and -W options: if either is given with an empty value, the run aborts rather than losing the output. OpenInput should also fstat the opened file and refuse a directory.

On the solution side, Main currently calls SolvePowerFlow and ignores a failure. I'll add RequireSolution(iterations) to abort when the solve did not converge. SolutionFinite and RequireFiniteSolution check for NaN or infinite values. RunPowerFlow on the host path returns 0 unless the iteration count is positive and the solution is finite. ReportImplausibleVoltages sends its warnings through Warn, which writes to the host sink in a host run and to diagnostics in a file run. If RunContinuation returns zero or less, meaning no point was found, Main prints "The continuation found no point of the curve" and aborts. The held-voltage path also returns before the listing, matching the continuation.

Continuation needs a bound and clean exits. Loads that shrink as lambda grows never reach a nose, so kMaxPoints caps the tracing. WatchForStagnation now returns bool so the caller can stop, and EndAtFailure ends the trace with a reason. A RunStateGuard in RunContinuation closes any open table row and clears quiet and fixed-variable mode on every exit, including an abort. Main also resets quiet, fixed-variable and point-of-collapse at the start, and calls RestoreDiagnostics after Guarded, so a -l file from one run does not capture the next. FailMatrix gives matrix failures one place to report and abort from.

In host runs, buses are looked up by number through FindOrAddRecordBus, and that lookup should not become a linear search. recordBuses_ is an unordered_map from number to bus, with 0 never used as a key, and RecordBus reads from it. AddBus splits the plain append out of FindOrAddBus. The map has to be cleared with the network, probably in NewNetwork or ReleaseNetwork, and I need to confirm which.

Tests should cover these cases:
- "-z abc" aborts, and an empty "-z" keeps the default.
- "-w" with no name aborts.
- A folder given as input gives "is not a readable file".
- A diverging case makes RunPowerFlow return 0.
- A second Main on the same object is not quiet and does not write to the first run's -l file.
- A continuation that gets no base point aborts with the new message.
- A direction that never reaches a nose stops at the point limit.
- The arguments survive the caller freeing its array.